When a Numbers 3 book already holds some draws but not all, it is never offered the draw history that ships with the program. Only an empty book is asked. A typical case is an old book converted with draws 1 to 400 and no dates or payouts. The user then has to fetch thousands of draws some other way, and the ledger stays blank. Such a book should be asked about the missing range (第401回～第7054回). Yes should fill it in and record dates and payouts for every draw. No should be remembered. Declining the offer made to an empty book should not suppress this one.

Today the feed test only pins down the empty-book case. offersTheShippedHistoryOnce asks the whole-history question and, on Yes, reports 7054 added draws with dates and payouts, leaving the next draw at 7055. Nothing covers a book that is partly filled. As far as I can tell, the offer is tied to emptiness, so a partly filled book never hears about the shipped file at all.

On the exchange side, I want the pending offer to depend on where the book actually stands. I count the draws, ask BundledHistoryOffer for an offer starting at the next draw number, and check the decline against how far behind the book is (offer->behind), not just against the book and game. That last part matters. The settings already let a user decline the empty-book offer with DeclineHistory(path, game). If that decline silenced every later offer, a book that was declined while empty and then got a converted history could never be brought up to date. Keying the remembered No to the gap keeps both promises: a No is respected, and a later, different offer still gets asked.

For the test, I need a realistic partial book. Fabricated sequence rows won't do, because the Yes path has to match and skip the existing rows against the shipped data. So a small helper, First400Draws, reads numbers3_results.csv through ShippedHistoryFile. It skips the header and rebuilds a two-column draw_no,winning_number CSV for draws 1 to 400. It takes the draw number up to the first comma and the three digits right after the second comma, which is where the winning number follows the date. It imports that and requires 400 added and 0 completed. That way the book really has no dates or payouts, just as a converted old book would. This needs sstream and string.

The test has two halves. In the declined half, I first record an empty-book decline. Then I open the window twice with a desktop that gives no Yes. The first open must ask the question naming 第401回～第7054回. The second must not ask again. No message may appear, and the next draw must stay at 401 both times. In the accepted half, a fresh 400-draw book answers Yes. The question must be the same one, and the summary must read that 6654 draws were added (第401回～第7054回). It must also say the 400 already stored were skipped and that dates and payouts were recorded for 7054 draws. The next draw becomes 7055 and the draw list holds 7054 rows.

The edge cases these pin down are worth stating. Dates and payouts get filled in even for the 400 draws that were already present, which is why the count is 7054 and not 6654. The skipped count must come through in the summary. The question must name the real start of the gap, not 第1回. I wait briefly after opening, since the offer probably comes from a deferred call after the window shows.

Nearby tests move with this. The register dialog now runs on its own settings and gets a test that empty games are offered the history first. The ledger tab's missing-payouts wording points at F5 or the shipped history instead of a CSV file. I'll keep the new test's expected strings exactly in line with the messages the exchange code builds.